After a Pro programmer session fails on a board fault such as a garbled byte, state from that session can leak into the next one. A later clean write and verify should succeed and leave the chip untouched by anything the failed session had queued, so recovery works without restarting.

Today ProProgrammer::fail and SOpen both reset the session's buffers: they clear mPayload, zero mPayloadResults and mPayloadDelayUs, and clear mInFlight, pending reads and results. mOperations is left alone in both places. So after a garbled byte aborts a write, whatever operations were queued for that session probably survive. The next SOpen and write then carry them along, which can replay stale frames or leave reads no one takes. The fix is to clear mOperations next to mPayload in both reset paths. Doing it in only one path would leave a gap, because the session can end either through fail or by being reopened.

For the test, I extend the existing BoardFaultsEndAsHardwareFailures loop, and only for the "garbled byte" case. After the board has timed out and its notes are drained, I turn garbling off with garbleByte(-1). Then I run a fresh write, expecting kResultOk and printing lastError on failure. A verifyDevice must also return kResultOk, and the chip must record no notes, which pins down that nothing from the failed session carried over.